Tabbing into the folder list or the file list now acts as if the user picked a row. When one of these lists gets the keyboard focus, it marks a current row, and the form reacts as though that row were clicked. The folder list can then walk into a folder, and the file list can change its index, with no choice made. A pick should come only from a click or the arrow keys. Also, Enter pressed in the folder list should stay with the list and not reach the form. The sources also need their SPDX copyright and licence headers.

Both adapters listen to QListWidget::currentRowChanged. For folders, every new row goes to FolderListBox::clickRow. For files, it goes to setListIndex, and the only guard is row < 0, for a list that was emptied. The current row is not the same as a pick. When a QListWidget takes the focus, as it now can since the view gives tab stops in the form's order, it sets a current item even though nothing is selected. So a focus change alone forwards a click, and for the folder list that means walking the folder tree.

Instead I'll listen to itemSelectionChanged and ask a small helper, pickedRow, for the row. It returns the current item's row only when that item is also selected, and -1 otherwise. A click or an arrow key both moves the current item and selects it, so those still count. Focus without selection gives -1 and is ignored. Clearing or emptying the list also fires the selection signal, and it also gives -1, so the file list's old guard still holds and the folder list gets the same guard it lacked. I'm choosing the selection signal rather than filtering focus events, because the meaning I want is "selected", and selection is what records it. One thing still needs a look: whether showRow, which the model uses to set the row, blocks signals. If it doesn't, a programmatic selection would echo back as a pick.

The folder list should also report usesEnter() as true, so that Enter stays with it and does not reach the form, which probably means a default button. This uses the new hook on ControlAdapter. The licence headers are just new text at the top of the file.

A test should cover these cases. Tabbing into either list forwards nothing. A click forwards the clicked row. An arrow key forwards the new row. Emptying the file list forwards nothing. Enter in the folder list does not trigger the form's default action.